The test code has two near-identical copies of the helper that prints bytes as C escapes. One is in the fuzz header and cuts output off at a limit. The other is in the parser unit tests and has no limit. They can drift apart, and a fix to one may never reach the other. Both suites should share one implementation while each keeps its current output.

Right now the fuzz header defines an inline `shown` that escapes `\n`, `\r` and `\t`, turns control bytes, high bytes, quotes and backslashes into `\xNN`, and stops after `limit` bytes, 200 by default, adding "..." when it does. The unit test file has its own copy of the same escaping logic without the limit. That copy is duplication waiting to diverge. I plan to move the logic into a shared test support header, `tests/support/shown.h`, with the limit as an explicit parameter. The fuzz header becomes a thin wrapper that passes 200. The unit tests pull the shared `shown` in with a using-declaration.

Keeping a wrapper in the fuzz namespace means callers like `failed_check` don't have to change. The unit tests never truncated, so I need to check what limit the shared function applies when none is given. If it caps output by default, long failing inputs there would start printing "...". A small test should pin down the escape set and the truncation boundary: input exactly at the limit, and one byte over.